Two test files each carry their own copy of the same code that draws a small JPEG with Qt: one as a lambda inside TwoPairsOfPhotos, the other as a free function. They are identical, so any change to the test photos has to be made twice and the copies can drift. Tests that need drawn photos should share one definition.

In this file, TwoPairsOfPhotos builds its two JPEGs with a local lambda. The lambda fills a 320 by 240 RGB32 QImage, using a gradient for seed 1 and a checkerboard pattern otherwise, and saves it as JPEG at quality 90 into a QBuffer. Another test file has a free function, DrawnPhoto, with exactly the same body. I want a single copy under the test support code, next to helpers like CacheHome and FileKeys, declared in a support/DrawnPhoto.h header.

I'll take the other file's version as the shared helper, since it already has a name and a comment. Both call sites keep seeds 1 and 2, so the bytes written should stay identical and no expectations should change. Here I include the new header and call DrawnPhoto(1) and DrawnPhoto(2). The other file drops its definition along with its QBuffer and QImage includes. In this file, QBuffer and QImage may still be needed elsewhere, so I'll check before removing those includes. The new source file also has to be added to the test target's build list. The existing tests that assert on duplicate photos are enough to confirm nothing changed.